The `cert` and `serve` commands exist but only report that they are not available. Users need `quelmo cert` to fetch this machine's certificate and private key from the daemon and save them to files. By default the files are named after the machine, and the cert-file and key-file options choose other paths. Users also need `quelmo serve` to publish a local URL over HTTPS on a port, withdraw it with `off <port>`, and list what is published. This lets local services be reached under the network's name without hand-copying certificates.

Today `runCert` and `runServe` ignore their options and return `notAvailable`. The option structs already carry the socket, the cert and key file paths, and the serve name. The help text already describes a machine name under the network's domain. What is missing is talking to the daemon through `e.client(o.socket)` and turning its answers into files and printed lines.

For `cert` I ask `GET /localapi/cert?key=1` and decode name, notAfter, certPEM and keyPEM into a small struct with a `Fields` mapping. If either PEM is empty I fail before writing anything, so the user is never left with empty files. The default paths are the daemon's name plus `.crt` and `.key` in the working directory. Because that name becomes a file name, I check it first whenever either path is defaulted. It must be non-empty, not `.` or `..`, and free of `/`, `\` and `:`. Otherwise I tell the user to pass both file options. I write both files with `writeFileAtomicOwnerOnly` rather than adding a second writer. Then I chmod only the certificate to 0644 and leave the key owner-only. The summary line shows the name, the notAfter date in local time, and both paths, marking the key as 0600. I still need to confirm that `writeFileAtomicOwnerOnly` and `lib::sys::Chmod` are reachable from here with these signatures.

For `serve` the grammar is small. No arguments or `status` lists with a GET. `off <port>` posts a request with an empty target. `https:<port> <url>` posts the port, the URL and the `--name` value. Anything else returns the usage string. `parsePort` takes a minimum, because publishing needs a port of at least 1 while `off` is given a minimum of 0. It rejects empty text, text longer than five characters, and any non-digit before calling `stoul`, so `stoul` never throws or overflows. Then it checks the value against the minimum and 65535. The request type `ipnserver::ServeRequest` and its field order probably need a look before I rely on aggregate initialisation.

Every branch gets back the current list, and one printer handles them all. An empty list prints "nothing is published". Otherwise I need the machine name to build addresses. I fetch `/localapi/cert` again, this time without the key, since listing needs no key material. If that fails I print a warning and fall back to "<this machine>", so the listing still works without a certificate. Each row shows `https://` plus the name, with `:port` appended unless the port is 443. The address is padded to 40 columns, followed by the arrow, the target and the label.

The serve entry omits `name` from JSON when it is empty, and the cert struct does the same for `keyPEM`. This keeps the wire format tidy in both directions.

Tests should pin down the serve grammar: the bare command, `status`, `off`, `https:` with `--name` before or after the positionals, and malformed or out-of-range ports with their messages. They should check the exact POST bodies and that the 443 row has no port suffix. They should also cover the warning path when the certificate is missing. For `cert` they should check file contents and modes (0644 and 0600), the refusal of names like `..` or names containing a slash unless both paths are given, and that an answer missing either PEM leaves no files behind.